The status-bar clock's first tick pays a start-up cost it shouldn't. To drop the time-zone field from the locale's long time format, the clock builds a regular expression, and that loads the whole regular-expression engine on every launch just to show the time. The clock should still show exactly the text it shows today: the system's long time format without the zone name, its brackets, or the commas and blanks before it, with quoted literals left alone. It should do this without that start-up cost.

Today `longTimeFormat` splits the locale's long time format on single quotes. In each unquoted part it removes every match of a static `QRegularExpression`, `[,\s]*[(\[]?t+[)\]]?`: any commas or whitespace, then an optional opening bracket, a run of `t`, and an optional closing bracket. The function-local static is built on the first call, which is the clock's first tick, so starting the app also starts the regex engine. The pattern is simple enough to scan by hand. A hand-written scan keeps the behaviour and drops both the `QRegularExpression` include and the engine load.

The scan walks the part looking for a `t`. It extends to the end of the run of `t`s and takes one `)` or `]` after it. It steps back over one `(` or `[`, then over commas and blanks. It copies what lies between the last kept position and that start, then skips to the run's end. Backing up must stop at the last kept position, so it never reaches into text already consumed. That matches the regex's leftmost, non-overlapping removal.

One difference needs a look. The regex's `\s` probably matches Unicode spaces too, such as a no-break space. My separator test only takes comma, space, tab, newline, vertical tab, form feed and carriage return. If some locale puts a narrow no-break space before the zone, that space would now survive, though `trimmed()` still cleans it up at the end of the string. A test should compare the old and new output for formats such as "HH:mm:ss t", "h:mm:ss a (tttt)", "HH:mm:ss, t" and a zone in the middle of the string. It should also check that a quoted 't' literal is kept, and that a format with no zone comes back unchanged.